The Ardour automation test covers only Orvalis, the four-channel plug-in, in its VST3, VST and LV2 builds. Orvalis HOA ships as well, but nobody checks that its automated lanes hold in Ardour. A source comment even says HOA is to join the list once it is built. HOA is built now, so the test should also run its third-order, 16-channel plug-in in all three formats. It should apply the same lane, ceiling, click and Attack Time checks to every channel. That way a regression in HOA's automation is caught the way one in Orvalis would be.

Today the test has one rig, a function-local static `AutomationRig` built on `Rig ("automation")`. Its base session plays `makeSine()`, a sine copied into exactly four channels. `pluginsUnderTest` lists only Orvalis in three formats. `exportWith` expects four exported channels, and its failure message says "four channels". A comment names the missing piece: HOA's identifiers belong in `Rig::ardourId`, and its channel count replaces the session's four. The shared rig now carries a `Product` that holds both. `orvalis()` is four channels and `orvalisHoa3()` is 16, each with its own VST3 class ID, VST2 ID and LV2 URI. That gives this file what it needs.

HOA needs its own session with 16-channel track and master, and a rig builds its session only once. So one rig cannot serve both products. I keep one static rig per product: `rigFor` picks by the product name and compares it with `orvalisHoa3().name`. The HOA rig gets its own work name, "automation-hoa". The Orvalis rig keeps "automation", so an `ORVALIS_ARDOUR_WORK` directory for Orvalis keeps its name. Each rig is a lazy static, so a filtered run that touches only one product never sets up the other. I could instead store a `std::map` of rigs keyed by product, but with two products two statics stay simpler. A `rig()` member on the fixture keeps the call sites unchanged. The rig's constructor takes a name and a `Product`. It passes `product.channels` to a `makeSine (int)` that builds the signal with that many channels.

Product names now contain a space, "Orvalis HOA". GoogleTest parameter names must be alphanumeric or underscores, so the name generator must drop spaces. Otherwise instantiation fails for the HOA entries. Removing them gives "OrvalisHOA_VST3" and similar names. The export file tag is a path under `exports`. A space there would still work, but the Lua script takes it as an argument and I would rather not quote it, so I replace spaces with hyphens. `tag` is then no longer const, and `std::replace` and `std::remove` need `<algorithm>`. I should check that it is included.

The channel check in `exportWith` now compares against `r.product.channels`, and the message reports that count. The checks after it loop over channels and test the ceiling, clicks and the held level. They probably index `exported.channels` generically, but I need to check that none of them still assumes four. The file-top comment needs updating too, and the old note about HOA joining the list should go. The LV2 name differs ("Orvalis HOA 3rd order"), and `Rig::nameIn` covers it. Whether the automate script matches the plug-in by name or by the id from `ardourId` is worth a look.

Ardour crashes by itself more often on 16-channel exports, so the shared `maxAttempts` rises to eight. The `CrashCount runs` member is per rig, so HOA's crashes are counted apart from Orvalis's. That matters if any test here compares crash rates against a baseline.

For testing, all six parameter sets should pass. Every HOA export should have 16 channels of `sceneFrames` frames at the session rate. Each channel should stay under the ceiling in force, and the Attack Time run should show the expected look-ahead delay. I should also run the Orvalis cases alone. That confirms the HOA rig is never built for them and their test names do not change.